Reading many boards at once takes two batches whenever a user's row lies past the first 16 KiB of a board's file. The second batch reopens each file, reads the row at an offset, and reads the state and sequence again, which must still match the header from the first read. That is a lot of bookkeeping for something that could be one pass. I want each board read whole, up to a bound, in a single batch, with the state and sequence read again from the same open file. Results must still agree with reading a board alone.

Today `read_views` calls `read_heads_twice` with `kFirstRead` (16 KiB) per file, plus 8 bytes again at offset 8. When `view_from` reports, through its `later` callback, that the user's row lies beyond that first part, the code keeps a copy of the header and index, the row's offset and its length. It then runs `read_heads_twice` a second time over just those files, passing a per-file offset vector. That vector is the only reason `read_heads_twice` and `Ring::run_twice` take `head_offs`. The io_uring path puts it into each head SQE's `off`, and the plain path passes it to `pread_some`. So the optional parameter threads through the header, both read paths and the ring.

The simpler model is to read each file whole in one go, up to `kBatchRead`, and let `view_from` work on the full buffer. I'll raise `kBatchRead` from 32768 to 65536, which is exactly the 64 KiB that the header comment allows for `head_len`. The callback then rejects any file whose read fills the buffer, because such a file may be longer than what came back. Otherwise it passes `head.size()` as both the buffer length and the file size, with a `later` callback that always returns null. The state and sequence still come from the `again` read on the same open file, which is what makes the whole read trustworthy. A board that is too large or unreadable stays not done, and whatever follows `read_views` for unfinished boards (probably a one-by-one read) handles it. I still need to check that this fallback really covers files of 64 KiB and above. A file of exactly 65536 bytes is also treated as possibly longer. That costs a fallback, not a wrong answer.

With no caller left, `head_offs` goes away entirely, not just defaulted to null. I'll remove it from the declaration and its doc comment, from `read_heads_twice`, and from `run_twice`'s signature. The head read's offset becomes 0 in the ring SQE and in the plain `pread_some` call. The again read keeps `again_off`. The `first` index into `names` stays, because it is still needed to pick the file names.

The larger head size changes the buffer arithmetic. `per` is capped so that `per * head_len` stays within a budget, and at 64 KiB a 1 MiB budget gives 16 slots and exactly 1 MiB of heads. The reason for the cap, per the comment, is that buffers of this size should come from the heap's large pages. An allocation that reaches 1 MiB probably ends up in its own mapping, where every touched page faults. So I'll lower the budget to 960 KiB, which gives 15 slots at 64 KiB, and say in the comment that staying below 1 MiB is the point. `std::max<size_t>(1, …)` still guarantees at least one slot for any `head_len`.

In the test file, the test that pinned the two-batch behaviour no longer describes anything real. I'll rename it and restate it as: boards whose files are larger than a single-board first read, read together in one batch, give the same views as each board read alone.

The test should fill a board with enough numbers (it already indexes 1 through 1000) that the user's row lies well past 16 KiB but the file stays under 64 KiB. It should compare the batch result with a lone read. Ideally it also covers a file that fills the 64 KiB buffer, to check that the batch leaves it undone and the fallback still yields the same view.